When no worker thread can be started, because memory is short or a process limit is reached, the work falls back to the main thread. Nothing in the tests exercises that path. I want tests to be able to force it, so they can check that scripts still end and give the same maps as a run with threads.

startWorkerThread starts the thread first, then checks isRunning(). If the thread is not running, it logs a warning and leaves the worker on the main thread. That fallback only happens on a starved machine, so the batch walk, the loaders, the analysis engine and the job runners have never been run together on the window's thread in a test. I am adding a process-wide switch that tests can set. While it is on, startWorkerThread skips thread->start(), and the existing isRunning() check then takes the real fallback path, warning included. Simulating the failure at that single point seems better than stubbing QThread or adding hooks in each caller. I use an atomic bool because the flag may be read from threads other than the one that sets it.

The header needs a declaration that says the switch is meant for tests. The test runs each script twice, once with threads and once with the switch on. It then checks that both runs end without a failure, that the map is not empty, and that the two maps are exactly equal, for both a calibration script and an align-and-LCF script. It has to turn the switch back off afterwards so later tests are not affected.